Every call we make posts a log event, and the live-log listener answers it by reloading the whole day's call log. Each call therefore costs more as the day fills up. The picker also gets its date set again, and repaints, even when the date has not changed. Own calls should stay cheap all day long.

Today RefreshAfterCall always sets DateTimePicker1 to Clock::today() under a QSignalBlocker, even when it already holds that date, so the picker repaints on every call. It then sets FAppendOnly, with a scope guard that clears it, so RefreshTables reads only the calls added since the last load. The live-log listener's handler does something else. When the picker shows today, it calls RefreshTables with LogTable and no append-only flag, so our own calls trigger a full reload of the day as well.

I'll move the append-only part into a public RefreshNewCalls(flags), declared in the header next to RefreshTables, and have RefreshAfterCall delegate to it. The listener will switch to it too. Putting the flag logic in one place is better than having the listener set FAppendOnly itself. RefreshTables probably still falls back to a full load when the day or sort order rules out appending; that needs checking. The date guard only compares dates. A test should check that a posted event after a call reads only the new rows and that an unchanged date is not set again.